The plain elementwise loops in the reverb, delay, pitch and kernel code only use the baseline SIMD width that the build targets. On machines with wider vector units they leave throughput unused. These hot audio loops should use the widest vector instructions the running CPU supports, and the portable build should still load and run everywhere.

In this file, `rung` and `firstRung` are simple per-sample loops. `rung` computes difference = a - t and then a = a + t. `firstRung` does the same but reads from `start`, which may be `a` itself. The compiler vectorises both only for the baseline target, so a modern CPU runs them at a fraction of its width. Raising the global target flags would break older machines. Hand-written intrinsics per ISA would multiply the code and duplicate the dispatch that `SignalProcessing` already does for kernels like trunc. Annotating each loop with a shared macro, which I'll define in a VectorClones header, lets the compiler emit per-ISA clones and pick one at load time, while the source stays scalar.

`firstRung` drops restrict on `start` and `a` because they may alias. The clones must keep that alias handling, and results should not differ between clones beyond what the float operations themselves allow. The same macro goes on the other loop helpers across the project. A test should compare each annotated function's output against a scalar reference, including the in-place `start == a` case and odd lengths such as n = 0, 1 and non-multiples of the vector width.